Two thread pools each carry their own copy of the code that ends a run shared with helper threads. The caller spins, then sleeps until helpers finish, and the last helper leaving wakes it. The copies have already drifted: one uses acquire where the other uses seq_cst. This handshake should live in one place, so both pools behave identically and a fix lands once.

Today each pool has a private AwaitHelpers that polls active_ with SpinPause until kCallerLook passes, checking the clock every 64 spins. It then sets callerWaiting_ and FutexWaits on active_ until it reads zero. The helper side does fetch_sub on active_ and calls FutexWake when it is the last one out while callerWaiting_ is set. The copies differ only in the spin-phase load: this file uses seq_cst, the other uses acquire. I'll move the waiting side into the platform futex source as AwaitHelpersDone, taking the two atomics and the look duration. The leaving side becomes an inline LeaveRun in the header, because it sits on every helper's hot path and should not cost a call.

A single version keeps seq_cst for the spin-phase load. The callerWaiting store, the final decrement and the flag load must be totally ordered, or the last helper could miss the flag while the caller sleeps forever. The free function uses steady_clock directly in place of each class's Clock alias, which probably is the same clock but is worth a check. Both call sites, the end of a run and the helper loop, need the swap in both pools. A test should run many short runs with slow helpers, so the caller goes past the spin window into the futex sleep, and check that every run returns and that work_ is cleared only after all helpers have left.